Cue settings changes (visual, mixing, effect) land on whatever cues are selected at the moment, not on the cue they were made for. Undoing or redoing an edit after the selection has moved therefore changes the wrong cue and leaves the edited cue unchanged. Undo and redo should always reach the edited cue.

Right now setCueVisualSettings, setCueMixingSettings and setCueEffectSettings in ActiveState loop over owner->selectedCueIds and ignore the element id the CueSettingsEvent carries. The effect handler also returns early when the selection is empty. A panel edit relies on that, since it should hit every selected cue. An undo command replays the event later, and by then the selection may point at other cues. I'll keep the panel behaviour when the event's cue is in the selection, and otherwise apply the event to that one cue only. I'll also drop the empty-selection guard so an undo with nothing selected still works.

The existing full-layer test built its event with id 0 and reused it for a second cue. Under the new rule that event targets nothing, so each post needs the real cue's id. A separate new test file (CommandEffectTest) pushes settings commands for one cue, selects another, and checks that undo and redo touch only the edited cue.